When an FTP server offers only LIST (no MLSD) and a folder's listing mixes in lines in another server's shape, such as permissions with an ACL or SELinux mark, one unrecognised line makes the whole folder fall back to the name list. Every entry then loses its size and date. Each recognisable line should keep its size, date and type.

With no MLSD, the session parses LIST output. Per the behaviour I am fixing, a single line it cannot read sends the folder to the name-list fall-back, which knows neither sizes nor dates. So one odd line in a folder of ordinary files blanks every row. Partly the line parser is too narrow: `ls -l` style output with a trailing `+` or `.` after the permission bits is real-world and should parse. Beyond widening the parser, one bad line should also probably cost only that line rather than the whole listing. That seems better than special-casing each server. The unit table of real-world lines covers the shapes themselves, including the refused ones.

At session level I want a pyftpd server started with `--no-mlsd` and a "variants" folder. It holds a real ok.txt of 10 bytes alongside entries whose lines come in other shapes: acl.txt, null, owner-only.txt and a selinux folder. The fixture probably has to serve those lines, and that still needs a look. The test pins down the full name set, each size (2048, 0, 10, 77, 4096), a known modified time on every row, and is_symlink being false rather than unknown. That last check proves the rows came from LIST parsing and not from the name list.